Today a killed process can leave a named temporary file beside the target. The replacement file's permissions are also not specified. A made-up output name that turns out to be a device or pipe needs defined handling. The wanted outcome is that no stray temporary file survives a crash, that the replaced file keeps its permissions (a new file gets what the umask gives), and that such a name is refused with "not a regular file".

Right now the atomic-write helper creates a temporary file beside the target, flushes and syncs it, then renames it over the target. A failed write cleans up after itself, but a process killed mid-write still leaves the named temporary behind. Its permissions are also whatever creation happened to give it. That probably differs from the file being replaced, so a rename can quietly change a file's mode. Where the file system supports it, I want the temporary to stay anonymous until it is complete and only get a name at the end. On other file systems I keep the existing named temporary. I also want to copy the mode of the existing target, or fall back to the umask default for a new file.

For LinkPolicy::replaceLink, the name is one the program made up, so writing through to a device or pipe found there makes no sense. I refuse it with "<path>: not a regular file". writeThrough keeps writing devices as they stand. Tests should check that the mode is preserved on replace, that new files get the umask default, and that a FIFO under a replaceLink name produces that error.